The smart-option word held for a job is only 16 bits wide, so it can't carry the full system configuration value, including an "unknown" all-ones state. Widen it to 32 bits everywhere. Protect choices must flip only their own bit and leave the upper bits alone.

Today ApplyProtectChoice takes the smart-option word as a std::uint16_t, and setWordBit builds a 16-bit mask and casts the result back to 16 bits. The job state, the restore path that builds the word from header bytes 36 and 37, and the header declaration all use the same narrow type. The word is moving to std::uint32_t so it can hold a system configuration value whose default is all ones (kUnknownSystemConfig) until a job is restored. I change setWordBit and ApplyProtectChoice here to use uint32_t. The mask is plain 1u << index, and the casts can go because unsigned arithmetic already stays in 32 bits.

The point is that clearing or setting a low bit must not disturb bits 16 and up. For example, mode 6 unprotect on 0xFFFFFFFF should give 0xFFFF7FFF, and mode 10 protect on 0x1FFFF should give 0x1FF7F. The declaration, the JobState field and the test's Bits struct all change type together.